Several places each open a file, check that it is a regular file, check its size and read it in a loop. Each copy handles FIFOs, EINTR, short reads and files that grow during the read slightly differently. The face-file reader in the fonts code should use the same checked reading as the rest of the project, so that the behaviour is consistent and lives in one place.

Right now read_face_file opens the path with O_NONBLOCK and O_CLOEXEC and fstats it. It rejects anything that is not regular or whose st_size differs from expected. It then reads exactly that many bytes, retrying on EINTR and continuing after a partial read, failing on a read error or on end of file before that many bytes, and probes one more byte to catch growth. The fonts index loader had a near-copy, read_small_file. The import code had its own open_regular_file and read_regular_file. I am moving those two into the bytes module, built on one templated capped reader that fills either a byte vector or a string. Each caller then reduces to one line, and the import side keeps a thin read_source_file wrapper.

For faces I call read_regular_file with the expected size as the cap. The reader rejects an st_size above the cap, and it rejects a file that grows past the cap while it is being read. It does not reject a file that is smaller than expected, so I still compare the returned size with expected and return none on any mismatch. The error text is dropped, because this function only reports present or absent. I avoid a byte-exact helper, since a capped read plus a size check covers the same cases. Tests should cover a missing file, a FIFO (it must not block), a directory, a file that is one byte short, and a file that is one byte long. Each should give none, and an exact match should give the bytes.